The fish, dolphin and leopard game classes are not registered yet, so levels that reference them cannot create those objects by class name. They need to appear in the static class table in this file, just as they are registered in the game package's kernel-server registration.

This file keeps a static kTable of nClassInfo pointers that lists the game classes, including nbwLevel, nbwCamera, nbwCharacter, nbwCavity, nbwSwitch and nbwRescue. nbwFish, nbwDolpin and nbwLeopard are missing from it, and their headers aren't included. Anything that looks classes up through this table won't find them. The package registration in nGamePackage is getting the same three classes through ks->AddClass, so the two lists would drift apart unless I update both.

I'll include the three headers in alphabetical order and put the entries in the same relative positions as the AddClass calls: nbwFish after nbwCamera, and nbwDolpin and nbwLeopard after nbwCavity. The table already differs from the package list in places. It has nBinkPlayer, and it puts nbwSwitch before nbwRescue. I'll leave those alone. "Dolpin" is spelled that way in the header and class name, so I have to match it exactly. The order of entries probably doesn't matter, but I haven't checked that. A test should confirm that each of the three class names resolves through this table and creates an object.